The defaults listing reports PRESOLVE as 2048, but the table's actual default presolve setting is a different value. The listing should show the real default so that users reading it can trust what the solver will do out of the box.

The test DefaultsListingShowsTheTableDefaults builds the full defaults listing and checks that a set of special entries appear in it. The PRESOLVE entry currently expects " PRESOLVE  2048". The default presolve value in the table is changing to 12255, which probably turns on more presolve options than the single bit behind 2048. The test's expectation has to follow that default so it keeps guarding the real behaviour instead of the old number.

The main work is in the table definition. Wherever the default is set, it needs the new value, and I should check whether the listing formats the number from that same source or keeps its own copy. I should also check that nothing else assumes 2048, such as parsing or round-trip tests. The other special entries stay exactly as they are. The test's purpose does not change: it should pin the exact formatted string " PRESOLVE  12255", spacing included, in the listing output.